When a JPEG goes through the codec plug-in today, the plug-in decodes the whole image into memory at load time. That happens even when the image is only shown small, for example as a thumbnail or a view drawn at half size or less. The GDI+ path can already keep a JPEG encoded and decode it at reduced scale when it is drawn. Plug-in loads of ordinary colour JPEGs should get the same benefit. Everything a caller reads must stay exactly what the plug-in gives: format name, size, pixel format, resolution, metadata and pixels. Other JPEGs should load as they do now.

Today LoadThroughPlugin reads the whole file into bytes and checks the declared size. It then calls LoadWithPages, which has the plug-in decode everything. PluginBitmapToGdiBitmap then turns the result into a GDI+ bitmap and, when the status is OK, copies metadata and resolution. One resolution rule applies there: the plug-in's dpi is replaced by the resolution tags only when the plug-in reports exactly 72 × 72 and the tags disagree. For JPEGs the full decode is paid up front even when nothing ever needs full-size pixels.

The GDI+ side already has a deferred-pixels mechanism for JPEGs, decoding on first need and at a smaller scale for small views. I want plug-in JPEG loads to use it. I can't simply hand the file to GDI+ as a normal load, because its raw format, resolution and property items would then differ from what the plug-in path reports. So I'm adding a narrow GDI+ entry point, createDeferredColourJpeg. It accepts only a single-frame, non-CMYK, 24bpp RGB JPEG that the decoder can defer. It makes a bitmap that looks like a memory bitmap: raw format MemoryBMP, 96 dpi, no properties. The plug-in still supplies everything else, because I load the file with KELVRA_LOAD_HEADER_ONLY, register the GDI+ bitmap, read the metadata and dpi from that header, and set the format name from the plug-in. To keep the resolution rule in one place, I'm pulling the metadata-and-72-dpi logic out of PluginBitmapToGdiBitmap into a shared helper that both paths call.

There are several fallbacks. If the header load fails, or the bitmap isn't KELVRA_IT_BITMAP at 24 bpp, I return false and the normal path runs. If the plug-in's header load returns pixels anyway (KELVRA_GetBits non-null), I pass that handle back as `whole` instead of loading the file a second time. The caller then skips LoadWithPages because bitmap is already set. Once createDeferredColourJpeg has been called the bytes have been moved, but the plug-in path loads from the path and not from the bytes, so it doesn't matter. If GDI+ rejects the content, or its width or height differ from the plug-in header's, I dispose of the GDI+ bitmap and fall back. The header handle is freed by a small RAII guard on every path except the one that hands it back as `whole`.

The remaining question is whether the pixels match. Both decoders use the same library and settings, so the result should match the plug-in's full decode. The options set deferPixels and fastIdct, and I still need to confirm that the plug-in decodes with the same IDCT. If RegisterImage throws, I dispose of the bitmap, clear id, and report OutOfMemory as a handled result instead of falling back. Empty bytes, for example when readWholeFile failed, skip deferral entirely.

A thread-local switch, test::SetPluginJpegDeferral, lets a test turn deferral off on its thread so the plug-in decodes at once. That gives a side-by-side comparison. I also need to declare the switch in the header and document the new behaviour on LoadThroughPlugin.

The test should load a set of JPEGs with deferral on and off and compare everything a caller can observe: status, format name, width, height, pixel format, dpi, flags, raw format, every property item byte-for-byte, IPTC tags and ARGB pixels. It should also check that a colour sequential JPEG really comes back deferred, while grey, CMYK and progressive files do not.